Writing the report is slower than it should be, and counts are a large part of each row. Every size and quota is right-aligned in its nine columns (a space and eight digits), and each one is built digit pair by digit pair from the last digit backwards, through a scratch buffer. When every volume is reported, which the plain C comparison program can now do with -rbf, that adds up. I want count formatting to be cheaper for the usual counts. The report bytes must stay exactly the same, including for zero and for counts too long for their columns.

Right now `put_count` handles every count the same way. It fills a local buffer of `2 * count_digits` chars from the middle backwards, two digits per step, using the `digit_pairs` table of "00" to "99" while the count is at least 100. It then copies the digits out together with whatever bytes follow them, and the next piece of the row overwrites those. That means one division per pair, a loop, and a copy through the buffer for every number. Nearly all counts fit in eight digits, so the general loop does the most work on the case that needs it least.

For a count below 10^8 I can build all eight digit bytes in one 64-bit word, with the first digit in the lowest byte. The high four digits go in the low half and the low four in the high half. Multiplying by 10486 and shifting by 20 divides each half by 100 (exact below 10^4). Multiplying by 103 and shifting by 10 then divides each 16-bit lane by 10 (exact below 100). The masks 0x7f and 0x0f drop the bits that spill over from neighbouring lanes. The lowest byte set bit marks where the digits start, so the zero bytes before it are the leading zeros. I turn those into spaces with a mask, write the leading space, and store the word in one go. Byte order matters, so on big-endian hosts the word has to be reversed before the memcpy. A lookup table per pair would still loop, which is why I'm not taking that route. The old path stays for longer counts, with the `digit_pairs` comment narrowed to those. I add a static_assert that `count_columns` is 9, since the fast path assumes exactly a space and eight digits.

The main edge case is zero. It has no set bit at all, so it must keep its last digit and become seven spaces and "0". I pin that with an explicit 56. A nonzero count has at most seven leading zero bytes, which is also 56 bits. When there are no leading zeros the shift would be by 64, so that case needs its own branch. Exactly 10^8 has to take the old path.

Tests should compare the output against the old formatting for 0, 1, 9, 10, 99, 100, each power of ten up to 10^7, 99999999, 100000000, and a few large values. Random counts below 10^8 would also help, and a big-endian build if one is available.